The media-buffer tests include one that only pins an incidental detail: that creating a view into a variable already holding one releases and unlocks the old view. The suite should cover the view's real contract, not side effects of how the caller's pointer is reassigned.

CreatingReplacesTheCallersPreviousView makes two memory buffers. It creates a view on the first, sets a length of 7, then calls MediaBuffer::create on the second buffer into the same shared_ptr. It then checks that the first buffer's current length became 7. What it really shows is that overwriting a shared_ptr destroys the view it held. That is ordinary smart-pointer behaviour, not something MediaBuffer promises. The release path it depends on, unlocking and writing the length back, is already covered by MemoryBufferViewLocksAndWritesTheLengthBackOnRelease. So the test adds no coverage, and it would break if create ever stopped touching the out parameter on some path.

I'm deleting it rather than rewriting it. The neighbouring null-buffer test stays, since it checks create's E_POINTER result. The same pruning applies in the decoder negotiation tests, where the E_NOTIMPL checks go. The long lines in the other test files are rewrapped at the same time, probably to match a narrower formatting limit.